The test file for NumberText formatting holds its own reference writer: the helper that lays out a digit string in fixed or scientific form, and the helper that applies the 15-digit rule to a double's exact decimal expansion. They sit in an anonymous namespace inside this one test file, so no other test can check its output against the same oracle. It should live in one shared place so that every test that needs it uses it. The NumberText format tests should behave exactly as they do now.

Right now this test file defines Layout and ExactRuleText in its anonymous namespace, next to ExpectNotANumber. Layout trims trailing zeros from a digit string. It uses scientific form when the exponent is below -4 or at least 15, and otherwise writes a fixed form with leading or trailing zeros. ExactRuleText prints the absolute value with "%.40e". It returns nothing when digits 16 to 18 lie within 65 of 500. Otherwise it rounds half up to 15 digits, carrying through nines and bumping the exponent on overflow, then hands the result to Layout. None of this logic is tied to this file. It is an independent model of the writer that other tests, such as parsing or round-trip checks, probably want too, and copying it would let the copies drift apart.

I will move both functions unchanged into a header-only support file under quorvex::testing, marked inline so several translation units can include it. A header fits better than a separate source file because the functions are small and only tests use them. The header keeps the explanatory comments and includes everything it needs itself: cmath, cstdio, cstdlib, cstring, optional and string. It must not rely on what the test file happens to include first.

In this test file I include the new header and pull the two names in with using declarations inside the anonymous namespace, so the existing tests call Layout and ExactRuleText unqualified as before. One thing to watch: the new namespace is quorvex::testing, and inside namespace quorvex an unqualified "testing" resolves to it, not to gtest's ::testing. I need to check whether this file, or others that include the header, use gtest's testing::Values or similar unqualified inside quorvex. If so, those calls need ::testing. The test target's include paths must also reach the support directory, which still needs a look in the build files.

The tests themselves do not change. Their expected strings come from the same code as before, so the same assertions should pass. I do not need a new test for this move. If I want extra safety, a small check of Layout's boundary cases (exponent -5 against -4, and 14 against 15) would fix the shared behaviour for future users.